While the cash query for the ledger is built, the report briefly sets its own account and company codes to the ones it was asked to load, and it must always put the old values back. Today the restoring is written out twice, once on the normal path and once in a catch block. Also, if converting the company code fails after the account code has been set, the account code is left changed. The report's codes should come back unchanged on every path out of the load, success or failure, so later parts of the print never see stale codes.

Right now CarregarDadosCaixas copies FCodigoConta and FCodigoEscrit into locals and overwrites both with the IntToStr of the requested codes. It then runs DestruirSQL, ExecutarSQL on SelectCaixas(), creates FMapperCaixas if it is missing, and maps the fields inside a try. A catch-all restores both codes and rethrows, and the same two restores are repeated after the try. The two assignments sit outside the try, so if IntToStr(ACodigoEscrit) throws after FCodigoConta has been overwritten, nothing restores the account code. The duplicated restore is also easy to get wrong as the function grows.

The file already uses a scope guard, TnVoltarRegistro, to put the cursor back, so I'll follow that pattern. I'll add a small non-copyable guard that takes a reference to a string and the new value. Its constructor saves the old value and assigns the new one, and its destructor moves the old value back. I'll declare one guard per code. If building the second one throws, the first is already fully built and its destructor still runs, which closes the gap described above. The destructor only does a std::string move assignment, which is noexcept, so unwinding stays clean. The guards are destroyed in reverse order, which doesn't matter for two independent fields. The body then becomes the four plain statements with no try/catch. SelectCaixas still reads the temporary codes while the guards are alive, so the query keeps the same conditions, including company 0 meaning all companies.

A test should check that after a successful load both codes match what they were before the call. It should also force the query or the field mapping to throw and check that the exception still reaches the caller and both codes are back to their old values.